ActionScript 3 movies that listen for HTTP status events fail today because the runtime does not define `flash.events.HTTPStatusEvent`. Loaders and movies that construct these events, check `status`, or use the `HTTPStatusEvent.HTTP_STATUS` and `HTTPStatusEvent.HTTP_RESPONSE_STATUS` constants break. The class should exist with Flash-compatible fields, constants and string form. For a local file the status is 0.

The event-type table already covers the base event, error, IO error and security error classes. Each is an `EventKind` plus a `NativeMember` array that `installEventTypes` hands to `install<>`. HTTPStatusEvent is not among them, so any script that references it cannot run. I'm following the existing pattern rather than writing a standalone native class. That way I get the constructor, `clone` and `toString` from `ORV_METHODS` and the type constants from `ORV_TYPE`, all behaving the same as the other kinds. The kind extends `flash.events.Event`. It has four fields: an int `status`, a bool `redirected`, and object slots `responseURL` and `responseHeaders`. I pass 2 as the count, which I take to mean that the constructor accepts `status` and `redirected` after the usual type/bubbles/cancelable arguments. I'm not sure of that meaning, so I'll check it against how `install` uses it.

On access, `status` gets only a getter, so it stays read-only as in Flash. `redirected` gets both a getter and a setter. The two URL and header fields go through `ORV_FIELD`. The printed list covers status, redirected and responseURL but leaves out the headers, to match Flash's `toString`. Tests should check several things: a default status of 0, constructor arguments landing in `status` and `redirected`, the two constant strings "httpStatus" and "httpResponseStatus", that `clone` keeps the fields, and the exact `toString` output. Whoever dispatches loader events probably also needs to fire this event with status 0 for local files, and that still needs a look.